Headless runs are supposed to repeat exactly from one run to the next, but they read the real wall clock. The date a save records and the random seed taken at engine start-up therefore differ between runs and between time zones. A headless run needs a date that is fixed, advances only with its virtual clock, and reads the same everywhere.

Today GetDateTime calls std::time(nullptr) and converts the result with localtime_r. Start-up seeds srand from std::time(nullptr) too. In headless mode the rest of the timing already runs on g_virtual_clock_ms, but these two reads escape it. That leaks the host's date and time zone into saves and into the random sequence. I want a single source of wall-clock seconds that both places read. In a window it returns std::time. Headless, it returns a fixed epoch, 946684800 (2000/01/01 00:00:00 UTC), plus g_virtual_clock_ms / 1000. I declare it in the header next to GetDateTime so start-up can seed from it and drop its own ctime include.

Choosing a fixed epoch alone is not enough. Headless must also convert with gmtime_r, because localtime_r would shift the date by the host's zone. A window keeps localtime_r. A test should pin three things: a headless GetDateTime at virtual clock 0 gives 2000-01-01 00:00:00; it advances whole seconds as the clock passes 1000 ms; and the result does not change when TZ changes.